Class and file-scope constants still use SHOUTY_CASE names such as FIRST_INDICATOR_INDEX, SCORE_WAIT and LINE_WAIT. Most constants around them already use the k-prefixed camel case style. The result page should be brought in line with that convention so the code reads consistently, with no change in behaviour.

The result page reads `CWallView::FIRST_INDICATOR_INDEX` to find each dora indicator in the wall codes, and its ura partner at place + 1. In `Update` it resets `countdown` to `SCORE_WAIT` once `yakuQueue` is empty and to `LINE_WAIT` otherwise. The header declares these waits as static constexpr members, along with `FIRST_WAIT`, which is the starting value of `countdown`. The file-scope constants in this code already use the kName style (kIndicatorRows, kNoTile, kIndicatorLabelLayer), so these all-caps names stand out. The fix is the rename itself.

A rename of a declaration breaks every use of the old name, so this must be done across the whole project at once. The wall view's index and slot constants are also read by the table scene and the hand panel. The table scene also uses the sound-effect constants, the button image set, the result window's plate coordinates and the intro panel's started value. I could keep the old names as aliases, but that leaves two spellings for each constant, so I will rename outright. I'll search for leftover uses of the old names, including ones in macros or comments. The values do not change, so no new test is needed. The build, plus the existing result-page timing and indicator display, should stay the same.